Pasting many records into a grid from the clipboard is slow. Each record is written on its own, and the test suite offers no check that the pasted rows are actually committed once the paste returns. The paste should use the table's bulk-append mode for the whole operation. Records that paste successfully must still be stored for good when the paste finishes, and another connection must see them. If committing the batch fails, the user should be told. Failed records must still be skipped and counted in the warning as they are today.

Right now GridPaste asks the no-undo question in a confirm callback. On Yes it holds the grid through an optional HeldGrid, runs either the typed or the text paste through PasteTextRecords, releases the hold, and shows the count of failed records. The table already has BeginBulkAppend and EndBulkAppend, but the paste never calls them, so every appended record is handled on its own.

I want bulk mode to start at the same moment as the hold, inside the confirm callback after Yes. That way a No or Cancel never opens it. I'll wrap it in a small RAII class held in a std::optional next to `held`, so an exception from the paste routines still ends bulk mode and the records are kept. The destructor must not throw, though. If EndBulkAppend fails while another exception is already unwinding, I swallow the commit error, because the first error is the one worth reporting. On the normal path I call End() explicitly. Its exception is allowed to escape, so a failed commit reaches the user instead of disappearing in the destructor. I reset `bulk` before `held` so the commit happens while the grid is still held, and before the failure message box. That ordering matters. I still need to check that a second EndBulkAppend in the destructor, after End() has run, does nothing.

The test for failed records should also query the database file through a separate connection right after the paste. It should see both good rows. That proves the data is committed and not just visible inside the table's own session.